Several dungeon loaders read a counted list of shared objects the same way, each with its own hand-written loop: CMap's rooms and chip layers, and CChipSet's chip infos. The loop reads a count with a minimum per-item size, then builds and deserializes each item. I want that logic to live in one place so the loaders cannot drift apart. Loading behaviour must not change.

Today CMap::readBody has two copies of the same pattern. It calls serializer.readCount with kMinRoomBytes, then for each entry makes a std::make_shared<CRoom>, calls serialize, and returns false on the first failure or pushes the item into rooms_. It then does the same for CChipLayer into chipLayers_ using kMinLayerBytes. CChipSet::serialize repeats this for CChipInfo with kMinChipInfoBytes. I am adding a small template, readSerializedList, in its own header. It takes the element type, the serializer, the minimum byte size and the target vector. Each call site becomes one line.

It has to keep the exact semantics. A failed count read returns false. A failed item stops at once and returns false. Items that were already loaded stay in the vector, because that is what the loops do now. The helper should append to the vector and not clear it, since CChipSet clears chipInfos_ itself first. In CMap, the chip-layer read is the last step, so its result can be returned directly, and assignRoomCells still runs before it. The cell records use a different read path, so they stay as they are. A test should pin down several things: a round trip of rooms, layers and chip infos; an inflated count being rejected by the minimum-size check; and a mid-list failure returning false. In this same pass I am also folding the three Lua renderer flag setters into one templated setRendererFlag.